The period estimate picks the AVX lanes on its own whenever the processor supports AVX. On AVX machines, tests can therefore only exercise the wide path, and the SSE2 path never runs there. I want to be able to request either lane width per prepared signal, so tests can confirm both give identical results.

Right now difference_function and weighted_runs call wide_registers(), which is __builtin_cpu_supports("avx"), deep inside the kernels. Nothing above them can choose the width. On an AVX machine, the Lowpass and PeriodIdentity tests only ever hit the AVX code, so any drift between the two lane sets would go unnoticed. I'm moving the choice into a new bool field on PeriodSignal. The generator's prepare_signal fills it from a new public period_wide_lanes(). The kernels take it as a parameter, and lowpass_range, full_band_run and estimate_period pass sig.wide down. A global override would also work, but it is thread-unsafe and awkward in tests. Keeping the flag on the signal avoids that. On non-x86-64 builds the flag is unused, so it needs a (void) cast.

The test helper prepare_signal gains a wide argument that defaults to true. It ANDs that with period_wide_lanes(), so asking for wide on a non-AVX machine quietly falls back to SSE2 instead of running AVX code that would fault. The lowpass test should loop over both widths and compare against sinc_read_i16 exactly. The identity test should compare each available width, for both modes and both lag ranges, against the reference estimate bit for bit.